The simulator server source doesn't follow the layout the rest of the project is moving to. Braced initializer lists are written with no space before the brace, as in QJsonObject{ ... }. Wrapped call arguments are aligned under the opening parenthesis. Long JSON-building expressions are spread one pair per line. Running the formatter over the tree therefore churns this file and the test sources, and that noise buries real changes in review. The code should be laid out the same way as everything else, with no change at all to how the server behaves.

Right now CNetSimServer writes its braced lists tight against the type name. That shows up in the error reply in handleMessage, the unknown-command reply, the auth reply in handleAuth, the devices reply in handleDevicesRequest, and both objects built in devicesReply. Wrapped arguments, such as the lambda passed to connect in newConnectionSlot, are aligned under the opening parenthesis. The test sources that go with this code use the same habits: QStringList{ ... }, QWebSocketServer server{ ... }, and QCOMPARE arguments aligned under the first argument.

The style I want puts a space between the type and the opening brace of a braced list. It indents continuation lines by one fixed step instead of lining them up with the bracket. It packs arguments onto a line until the column limit, rather than breaking after each element. The cause is purely stylistic. Nothing is broken at runtime, but any formatter pass produces a large diff here, and I would rather take that cost once, in isolation, than have it bleed into functional changes.

I'll let the formatter do the work rather than hand-edit. Hand edits tend to drift from what the tool produces, and the next run would undo them. That means the edits follow mechanically from the rules. The lambda in newConnectionSlot moves to the fixed continuation indent. The four QJsonObject literals gain a space before the brace. The two multi-line constructions in devicesReply collapse into packed lines with a single continuation. In the per-device object, the devEui and devName pairs share a line and the nested OTAA object goes on the next. In the returned reply, cmd and status share a line and devices_list goes on the next.

Behaviour must stay identical, so I'll check that the formatter only moves whitespace. Some things must stay exactly as they are: the keys, the nested API_KEY_OTAA object holding API_KEY_APP_EUI, and the sendLater delays of 0 and config.pingDelayMs. The long string literals in the tests need the same scrutiny. The formatter may move a literal onto its own line after the opening parenthesis of QByteArray, but it must not split or rewrite the contents. The escaped quotes, backslashes and UTF-8 bytes such as \xc3\xa4 have to come through byte for byte.

The same pass has to cover the other sources that share this style, or the tree ends up half converted. That includes the protocol tests, the simulator process test and the fake network server test. Those files gain the same space-before-brace form, fixed-step continuations and repacked argument lists, for example in the startSimulator call, the QRegularExpressionMatch declaration and the Statuses list in the QCOMPARE. I should probably also look at whether any other files in the project still use the old layout, so that a fresh formatter run comes back clean everywhere.

No new test is needed, because nothing observable changes. What pins the work down is the existing suites. They must still build and pass unchanged, which confirms that the JSON the server sends and the messages the tests compare against are untouched. Beyond that, running the formatter again should produce no further edits, and that is the real check that the layout now matches the rules.